Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, or are split although they would fit on one line. This shows up in the multi-node lobby tests, the single-lobby and registry tests, the Redis helper process and the SQLite game file. Every later edit to these files picks up unrelated whitespace noise, and any formatting check will complain. The files should match what the configured formatter produces, with no change in behaviour.

The lobby-node test file is correct but untidy. Several lines are longer than the formatter allows. The clearest cases are the `callers.push_back(callerPerRequest ? ... : "127.0.0.1")` call, the `keepAlive` query built from `game.id` and `game.token`, and the `lobby.start(...)` calls inside `QVERIFY2`. Other lines were broken by hand at points the formatter would not choose. Examples are the signatures of the free helper `body` and the member `node`, and the `QTest::newRow` chains for "in all", "request rate", "no such socket" and "nothing listening". The result is a file that no longer survives a formatter pass unchanged.

The cause is ordinary drift: code was written or edited without running the formatter afterwards. The same drift is in neighbouring files. One is the single-lobby test's `initTestCase` and its "in all" limits row. Another is the `m_error` assignment in `RedisServerProcess::start`. A third is the registry test's `refreshGame` comparison, its table of join and leave steps, and its Redis address rows. The last is the `players` statement in `SqliteGameFile::loadAll`. Some of these need wrapping. Others run the opposite way: the `players` statement joins back onto one line, and the first six join and leave step pairs are packed two to a line. A hand edit that only shortens long lines would miss those.

I will not adjust lines one by one. I will run the configured formatter over every affected file and take its output as it is. Hand-wrapping is what caused the drift, so more of it would only produce layouts the next formatter run rewrites again. Accepting the tool's choices means a later formatting check stays quiet. It also means future changes to these tests carry no unrelated whitespace. Some results look a little odd, such as the continuation indent on the "in all" row or the single-line pairs in the steps table. I still leave them as the formatter emits them rather than fight the configuration.

The main risk is a change in meaning hidden inside the reflow, so I check the usual traps. String literals must stay whole. The refusal texts like "NOT_OK Too many requests." and "error: cannot reach redis at /nonexistent/redis.sock" are compared exactly, so they must not be split or altered. In the `QTest::newRow` chains, the order and count of streamed values must match the columns declared by `addColumn`. In the steps table, the trailing comments ("the same caller again", "never joined", "left already") now share a line with two pairs each. That is only cosmetic, but I should make sure each note still sits next to the step it describes. The `store + QStringList { ... }` expression now breaks before the plus sign, and its operands must be unchanged.

Nothing outside these files should need to change. The edit adds no identifiers, options or behaviour, so callers and the build are unaffected. If a formatting check or pre-commit hook exists, it probably needs no update, because these files will simply start passing it. It is worth confirming that the formatter version I run matches the one the project expects. A different version could reflow other lines differently and bring the noise back.

No new test is needed, since behaviour does not change. The existing suites are the proof. The lobby-node, single-lobby and registry tests should all still pass with the same data rows. A formatter run in check mode over the touched files should report nothing left to change.